Today, when a group video ends, the next one (or the same file again, when repeating) is started by reloading or seeking after the end has already been reported. That leaves a visible stop between videos. Playback in a group should continue straight into the following file without stopping. The play marker and the current position must still be right, including when the groups are edited during playback. A player that cannot do this should keep the old behaviour.

The end-of-video rule lives in OnVideoEnded: it asks StepAtEnd for nothing, a seek back to the start, or the next position, and then calls PlayGroupVideo, which reloads. There is an OnContinuedTo(position) hook that assumes the player already moved on. But nothing tells the player what to move on to, so every end is a full stop before a reload or seek. To remove the gap, the player must know the follow-up file before the current one ends. So I give GroupPlayback a virtual QueueContinuation(path) whose default does nothing. A player without support still reports the end, and the existing rule still applies. The sequencer computes the continuation from StepAtEnd. An empty path means stop, and the same path means play it again. I remember the queued position.

The sequencer refreshes the continuation after every start, inside MarkStarted. The panel should also refresh it after each change of groups. Because groups can change between queueing and continuing, I replace OnContinuedTo with OnContinued(path). It trusts the remembered position only if that slot still holds the path. Otherwise it looks the path up with IndexOfGroupVideo. If the path is gone, it just re-queues. OnContinuationFailed falls back to the reload rule. The end-of-video table test should run both with and without continuations, checking the colours shown, the final index and the marker. The clips need to be longer, and when continuations are on there should be no reloads.